Several test files each keep a private copy of the "run the event loop until a condition holds" helper, and the copies behave slightly differently. This file's copy should go, and it should use the project's shared test-support helper so all tests wait the same way.

Today this file defines its own RunLoopUntil. It builds a QDeadlineTimer from the file's 10 s Deadline and a single-shot QTimer set to the same 10 s. It then calls processEvents with WaitForMoreEvents until `done` holds or the deadline expires. Because the only wake-up is that one timer at the full deadline, a condition that changes without an event being posted may not be noticed until then. The shared testsupport::RunLoopUntil has the same deadline logic and also a 10 s default. It additionally keeps a repeating wake timer, by default every 100 ms, or the limit if that is shorter. The other test files are moving onto it too, which is why its tick parameter is being added.

A using-declaration is the smallest step. Existing calls here keep their one-argument form and now pick up the shared defaults. Delegating through a local wrapper would only duplicate those defaults. I include the test-support header. I still need to check whether the local Deadline constant, and includes such as QTimer, QDeadlineTimer and functional, are still used in this file once the copy is gone. The tests here should pass unchanged. A timeout should still report false rather than hang.